The main window tests leave two behaviours unchecked. When the user cancels the load or save file dialog, nothing should be read, written or reported. After a car is removed, saving should write a file holding exactly the remaining cars. Without tests, either could break unnoticed.

The test on refused files and failed saves feeds the fake dialogs a damaged file path and a path in a missing folder. It checks that each is reported and changes nothing. It never covers the user closing the file chooser without picking anything. I queue two empty strings as the dialog answers and then click cmdLoad and cmdSave. No "Ok" follows them in the queue, so if either button showed a message, the answers would fall out of step. The later damaged-file and missing-folder steps would then go wrong, and the test would catch it. Whatever the test asserts at the end about the loaded cars and the file on disk should still hold after the cancelled attempts.

In the remove test, the checks so far are only the confirmation prompt and which car is selected afterwards. I add a save right after the first "Yes". It must match a library file built from cars 0, 1, 3 and 4. That pins down that the removed car is really gone from the data and not just dropped from the selector.